Pressing Ctrl-C while the save command asks for a --user password, or while it is still setting up before the job runs, does not stop it cleanly. The command should stop at every step, exit with 128 plus the signal number, and leave terminal echo on.

Today TSignalWatcher::Read drains the signal pipe and emits Signalled once per byte read. That only helps while an event loop is running and something is connected. In the save command, the watcher is created only after the password prompt and the list loading, so a Ctrl-C during those steps is probably lost or handled poorly. NoEcho has a related weakness. It always copies the current termios into echoing. If echo is already off, for example because a quiet prompt is already active, the state it saves is the silent one. Restoring that state, probably also from OnSignal, would leave the terminal mute.

I want the watcher to remember the signal. Pending drains the pipe, stores the last byte in received_, skips the read when signalPipe[0] is negative, and returns the stored value. Read emits only when that value changes. The caller can then poll after steps that run outside a loop, and the password prompt's loop can quit when Signalled fires. The catch is that a repeat of the same signal will not emit again; the driver is already aborting by then. NoEcho should skip saving when echoOff is already set or when ECHO is already clear. Tests should check three things: Ctrl-C at the password prompt exits with 128 plus the signal and echo comes back on; a signal that arrives before the driver exists is still reported by Pending; and Pending keeps returning the same value after Read has emitted it.